The argument-parsing tests for the router options overlap. One test checks that every value-taking option is consumed. It passes "/tmp" as the -sr_dir value, where the real path and the spelled path may well be the same. A second test exists only to check that the directory is stored as its real path.

Fold the two into one test. It should still show that every option and its value leave the argument list. It should also show that a directory spelled differently from its real path is stored resolved. This keeps the suite smaller and makes the directory check meaningful in the main case.

EveryValueOptionIsConsumed builds an Args list with every value option. Its -sr_dir value is a literal "/tmp" char array, and the test compares getRouterDirectory() with gen_realpath of that same string. If "/tmp" is already canonical, that comparison says little about resolution. DirectoryIsStoredAsItsRealPath covers resolution properly. It resolves "." with gen_realpath, appends "/./" so the spelling differs, and passes only -sr_dir. Two tests parse the same option, and the fuller test adds little on the directory.

I'll merge them into EveryValueOptionIsConsumedAndTheDirectoryMadeReal. It resolves "." first and builds the "/./" form as a std::string. The Args list takes dir.c_str(), and the test compares the stored directory with the resolved path, freeing it with gen_free. The other expectations stay as they are: the remaining words are "prog" and "tail", launchedFromServiceRouter() is true, the internal log file is "int.log", and the start cookie is 77. I then drop the separate test.

The path string has to outlive parse(a). It lives in the test's scope, so that holds. Probably gen_realpath(".") could fail on an unusual working directory, but the old test made the same assumption. The merged test should pin down two things: that all options and their values are consumed, and that a non-canonical -sr_dir is stored in resolved form.